A link check that is still running can outlive its collection. If the user opens or creates another collection under the same data file name while the check runs, its results are still kept and offered as changes to the new list. They should be dropped. Otherwise results from one collection land on bookmarks they never belonged to.

Right now LinkCheckSession records checkedFile_, the manager's DataFileName(), when it starts. In Finish it treats the collection as unchanged if the name still matches. The name alone cannot show that the list was replaced. Reopening the same file, or a New or Open that leaves the name the same, all slip past the check. Then the kept results and the offered address changes get applied to a different collection. For an empty name the save and offer path is skipped in any case.

So I'm giving BookmarkManager a counter that changes whenever the list is replaced, exposed as Collection(). The session captures it in a new std::uint64_t member, checkedCollection_, next to checkedFile_, which needs <cstdint>. Finish then requires both the counter and the name to match. I still need to check that every load, New and Open path in the manager actually bumps the counter. A test should reopen the same file during a check and confirm that nothing is saved or offered.